When the site's reply to the transfers run lacks its FIM_FIM end tag, the run throws the whole reply away today. It books nothing, takes no invoice number and posts nothing back. Any whole transfer lines that did arrive are lost, and the site never gets a return file. The goods-entries job is being brought to the same behaviour. The reply should instead be read up to the end of the file: whole lines are booked and acknowledged, and records that fail the digit checks are answered without a number. A return file is always posted. The missing tag is still reported on the console whenever the reply held anything.

Today the transfers window treats a reply that never reaches FIM_FIM as no reply at all. The current test runs three replies: an HTML error page sent with HTTP 200, 1 KB of pseudo-random bytes, and a whole line prefixed by "xx". For each it expects no headers and no items, PAR-NUMNF left at 000000100, nothing posted, and only two commands, the DEL and the download. Exactly one console line saying "05-TRANSFERENCIAS: resposta do site sem FIM_FIM|" is expected. So a reply cut short after good lines books none of them, and the site hears nothing back and has no acknowledgement of what it sent.

I want the reader to stop at the end of the file when the tag is missing, and treat what came before it like any other reply. Rejecting the whole reply is the cautious choice, but the booking already checks every record field by field. The numeric checks on id, product, quantity and customer should refuse garbage on their own. An error page or random bytes, chopped into records, then yields records that fail those checks. Each of them gets a return line with no invoice number, and nothing is booked. A separate all-or-nothing rule on the tag adds nothing except lost work. The goods-entries job gets the same rule, so the two jobs answer a truncated reply alike.

The test becomes a table of cases, each under a SCOPED_TRACE. Each case gives the expected item count, the PAR-NUMNF value afterwards, the number of lines in the posted RETORNO.TXT, and whether the missing tag is reported. Every case now expects four commands: DEL, download, DEL, post. Every case expects exactly one posted file, whose length is the number of return lines times 35. The header count is one when items were booked and zero otherwise. The console check looks for the FIM_FIM message among all lines instead of requiring exactly one line, because a run that books can print other lines too. I also have to clear `posted` between cases now that every case posts.

The edge cases need care. An empty reply is new to this test. It books nothing, leaves the number at 000000100, posts an empty return file and says nothing on the console, because there was nothing to miss a tag on. For the error page and the junk, the expected return-line count is the reply size divided by 42. That pins down that only whole 42-byte records are read and a trailing fragment is dropped. In those no-item cases, each return line must read "000000000|   |000|&" from offset 16, which is a line answered without a number.

The positive case carries two whole lines and no tag, for ids 0000001234 and 0000001235. It must book two items under one header and take invoice number 000000101. The returned file must read "L001=0000001234|000000101|1  |001|&" followed by "L002=0000001235|000000101|1  |002|&". Checking the returned text after the loop pins the acknowledgement format end to end.

I also refer to the numbering field as par::kParNumnf rather than layouts::paramet::kParNumnf. That is probably the same field under a shorter name; I should confirm the alias is in scope in this file. The reply parser itself and the entries job's test change with this. Apart from the missing tag, the transfers code that decides when to post is what still needs a look, to be sure the post now happens on every path.